The engine-run arc tests have become hard to read and maintain. Single tests run the engine more than once by deleting the output file between runs, and their names no longer say what they check. One relies on a hand-written parser that re-derives the cutting distance from the output text instead of checking a known value. A large-circle check pins seventy-one lines of output. I want each arc test to check one clear behaviour in one run, under a name that states it, with expected values written out. The suite should also still show that a converted arc adds to the arc count.

Right now `SmallArcsAndFullCircles` runs the engine twice. The first run converts a full circle of radius 0.006. Then it calls `std::filesystem::remove(outputPath())` and runs a radius-10 circle, asserting 71 output lines and three specific coordinates. `ConvertedArcCountsItsChordsAndItsPointsOnly` does the same. It starts with a helical run, compares the cutting distance against `pathLength`, and checks helical count and min Z. Only then does it delete the output and run the tiny half circle. `pathLength` is a local parser: it reads every output line through an `istringstream`, dropping the leading `G1` from `G1X…` lines, tracks X/Y/Z, and sums the Euclidean lengths. That is why `<sstream>` is included.

The trouble is that these tests depend on resetting fixture state by hand halfway through. Their names describe a bundle rather than a behaviour. `pathLength` also re-implements the distance sum the engine already computes. If the two ever disagree, it is unclear which one is wrong.

I will not split the large-circle and helical runs into new tests with hand-computed totals. Instead I will keep each test to the single small case whose expected output can be stated exactly.

The first test keeps only the 0.006 circle, which comes out as two chords. Its interesting property is that Y returns to 0 on the second chord, so the second line is just `X0.006` with no Y word. So I rename it to `AxisWithoutChangeGetsNoWord` and note that in a comment.

The second test keeps only the 0.004 half circle, which is one chord. Its expected values are cutting distance 0.008, max Y 0.000 and max radius 0.004. I will add `ResultField::ArcCount`, expected to be "1", so the test also states that the block counts as one arc. The `ASSERT_TRUE(host.results.has_value())` has to move onto this run, since it used to guard the removed helical run.

Dropping `pathLength` lets `<sstream>` go. I still need to look at whether `<array>` and `<cmath>` are used elsewhere in the file before touching them. `<filesystem>` is probably still needed by the fixture, but the mid-test removals disappear. The radius-10 line count and the helical count and min-Z assertions will no longer be pinned here. I should check whether other tests cover segment counts for larger radii and helical results, and add a focused case if nothing does.